Comparing digit texts as numbers now belongs to the shared text helpers, and the counter screens' own CompareCounts is going away. The counts test file still carries its own test of that comparison and names it in a using-declaration. It should keep only the range checks and point readers to where the numeric comparison is now tested.

The counts test currently checks two things. One is CountWithin over a table of texts and ranges. The other is CompareCounts, which compares long digit texts and texts with leading zeros as numbers. Callers such as VersionAtLeast now go through CompareDigitTexts in the text helpers, so the comparison has a single home. Once CompareCounts is no longer in CardCounters.h, the using-declaration and the CompareCounts test here probably stop compiling. Even if they didn't, keeping the test would duplicate coverage that belongs next to the helper.

I'll drop the using-declaration and the CompareAsNumbers test, and reword the header comment so it names CompareDigitTexts as the place where numeric comparison is tested. The CountWithin table, including cases like "1.5" being rejected, stays untouched. It is worth checking that the helper tests cover what this test pinned down: equal texts, an off-by-one, leading zeros ("0050001", "000" against "0"), a text longer than any integer type, and "9" against "10". Any of those that are missing should be added there.